The calendar's solar terms and new moons come out about a minute late against the published almanacs. The astronomical series give dynamical time, and the code adds the zone offset directly, treating that as civil time without applying ΔT. Near midnight this puts a term on the wrong day: 2021 冬至, published for 23:59 on 12-21, lands on the 22nd. Far from the present the error grows to days. Term and new-moon instants should agree with the Purple Mountain Observatory and USNO tables to within seconds and fall on their published days. That matters because the day of a term or new moon decides month boundaries and leap months.

Today `ComputeYearSolarTerms` takes the TT instant from `FindSolarTermInstant` and adds `ZoneOffsetForYear`. `ListNewMoons` does the same with `MoonPhaseInstant`. The header states this openly: "No ΔT is applied anywhere." The tests accept the result. `PublishedInstants` allows 120 s and measures from the middle of the published minute. `TermsNearMidnightLandOnTheirDay` was built from the tool's own output, so it only checks self-consistency. The cause is simple: the series return TT, while clocks and almanacs run on UT plus the zone. ΔT in these years is roughly 64 to 69 s, which is the whole of the lateness.

I convert at one point only, where a TT instant becomes a local date. `LocalFromTt(jd, offset)` returns `TtToUt(jd) + offset`. The searches stay entirely in TT: `FindSolarTermInstant` and `SolarTermSearchWindow` work on the series' own time scale. The window comment needs a small update to say its drift figures are in TT, before ΔT. I considered shifting targets or windows, or subtracting a fixed minute. A constant would only be right near the present, and ΔT reaches days over 1600..9999. Converting after the search keeps the root-finding unchanged and lets the delta_t module own the model.

In `ListNewMoons` the first guess of k still uses `start - offset` without ΔT. That is harmless, because the two while loops step k until the first local new moon at or after start. I route every evaluation through one lambda so the loops and the output all see the same local value. `LocalFromTt` goes in the header, and the time-scale comment changes to describe the subtraction.

Several existing tests embed the old conversion. In `ZoneOffsetsOf1927And1928`, the comparison must become term minus `TtToUt(FindSolarTermInstant(...))`. `WindowEdges` must build its expected values with `LocalFromTt`. `EveryTermFoundFrom1600To9999` checks that the angle at each found instant equals the target. It now has to map a local date back to TT. ΔT depends on the instant itself, so the test iterates `tt = ut + DeltaTSeconds(DecimalYear(tt))`. Four rounds are plenty, since ΔT changes by far less than a second across its own size. The 1e-4 degree residual check and the solstice continuity check can then stay as they are.

The tests should pin down real external numbers. For `PublishedInstants` I keep the PMO terms and add the USNO equinoxes and solstices of 2000 and 2024. The expected value is the published minute, not the half-minute. The tolerance is 50 s: up to 30 s from rounding and about 20 s from the series itself. Each case also asserts the day and carries its source string. The 2021 冬至 is the sharpest case, because without ΔT it falls on the wrong day.

The midnight cases are recomputed against an independent ephemeris (ERFA's eraEpv00 with IAU 2006/2000A) using the same ΔT. The tolerance becomes 35 s, and I add the 2021 冬至 at 23:59:15. A new `ListNewMoons` test checks USNO new moons, mostly eclipse ones, plus the 2023 春节 new moon. It also checks the 2033-12-22 02:46:50 new moon, on which that year's 闰十一月 turns. The tolerance is 40 s for minute-rounded times and 30 s for the one quoted to the second, and every case asserts the Beijing day.